When a .pnml piece is included by two roots of a set, the program always reads it as part of the first root by name. There is no way to read it as part of the other root. A shared piece like src/common/marker.pnml therefore shows the sprite numbers and context of trains.pnml, even when the user works on trams.pnml. I want the user to be able to pick which root the piece is read as part of, from the View menu under "Read as Part Of". The choice should be remembered for that file, so the next opening uses it.

Today NmlProjectSource::open collects every root that takes the opened file in. It then sets m_root to roots.value(0, m_opened), so the first root by name always wins and the others are thrown away. NmlFormat::read has nothing to pass in, and the format exposes nothing about other roots, so the window has nothing to offer. The plan is this. NmlProjectSource keeps the roots in m_roots and takes a preferredRoot that it uses only when roots contains it. SpriteFormat gains virtual wholes() and whole(). NmlFormat reports the roots only when there are more than one. Passing the choice as a new load argument would mean threading it through every format. Instead, formats ask a static chooser that the window sets once, keyed by absolute path, and the window persists the answers itself.

On the window side I add a "Read as Part Of" action, visible only when wholes() is non-empty. It has a submenu of checkable entries named by file name, with the current whole() checked. Triggering an entry records the choice and reopens the document. A stale or unknown preferred root falls back to the first, so an old setting can't break opening.

The test copies the cpptree fixture into a temporary folder and opens src/common/marker.pnml. It checks that the whole is app/trains.pnml and that the first sprite cell reads "4". The action must be visible, and the submenu must have two entries with the first checked and the second titled trams.pnml. After triggering that entry, the whole must be app/trams.pnml and the sprite "1". A fresh window opening the same piece must keep trams.pnml and show the second entry checked. The fixture therefore needs marker.pnml included from both roots.